The Clear command is risky today. It opens the range dialog on whatever a print or an export chose last. That is often all tasks with the to-do list ticked, so one careless click can wipe far more than intended. The confirmation then asks only "Really clear tasks?" and says nothing about how many tasks go or from which days. A clear should open on the day shown, without the to-do list, and leave the print's own choices untouched. Its question should say how many dated tasks and to-do tasks it will remove, and over which dates, in plain words.

Right now ClearAll1Click calls askRange(PrintRange::Mode::Clear) on the shared print dialog, so it inherits the last print or export range. It then asks a fixed "Really clear tasks?" before it has worked out what it will delete. The dated rows come from SelectedStoreRows. The to-do rows are found inline, in a loop that runs from the bottom and checks TodoRowHoldsTask and okToPrintNonDateTask, so nothing counts them in advance.

I will save frmPrint_->range() first, set a fresh range from selectedDay(), ask, read the chosen range, and then put the print's range back whether or not the user cancels. A new ClearRangeOn(day) builds that starting range: Clear mode, by date, first and last both the day, includeTodo false. I considered giving clear its own dialog state, but saving and restoring the range keeps the dialog as it is. Next, I pull the to-do selection out into SelectedTodoRows, which mirrors SelectedStoreRows, so both counts exist before the question. Deletion walks the to-do rows in reverse so the rows still to go keep their numbers. It keeps the old rule that the list keeps one body row, clearing row 1 instead of removing it when it is the last.

ClearQuestion builds the text. howMany adds the plural "s" unless the count is 1. daysOf says "of all dates" when the range is not by date, and "on D Month YYYY" for a single day. Otherwise it says "from A to B", where the first date drops its month and year when they match the last. The to-do part is added only when includeTodo is set, and it still shows zero counts, such as "0 tasks … and 1 to-do task". Month names come from fs.longMonthNames.

The tests should pin ClearRangeOn's fields. They should check that SelectedTodoRows returns no rows when includeTodo is false, follows the filter, and skips blank rows (1, 2, 4 in the small fixture, and 1, 2 with the hiding filter). For ClearQuestion they should cover a single day, a range within one month, one across months, one across years, singular counts, a question without the to-do part, and the all-dates case.